Every plugin library draws a trend, but a profile can still be written without one. A library that forgets its trend then compiles, loads and silently shows a chart that never plots. The compile-time check should reject a missing trend just as it rejects a zero divisor. The example profile in the header comment should also show how a library is meant to write its profile now.

Today PluginProfile::Trend is an optional. ValidProfile accepts an unset trend, and TOstanPlugin::Init returns before looking for a chart when Trend is empty. A library whose author simply forgot to write the trend therefore passes the static_assert and ends up with a panel chart that nothing drives. Since no library actually lacks a trend, the optional only buys a silent failure. I'm making Trend a plain TPluginChartVariant defaulting to {}, and having ValidProfile demand Divisor > 0. That way an unwritten trend (Divisor 0) is refused at the same place as a zero divisor. I considered keeping the optional and only tightening the check, but then Init and the tests would still unwrap it for no reason.

Init now builds TPluginChart whenever the panel has a chart. The chart tests' Variant helper goes away, and the untrended library test goes too. The header comment at the top still shows the old positional profile. I'm rewriting it with designated initializers, including .Trend and PacketLength and CommandLength taken from Tables.h, so new libraries copy the right form.